Function bodies in the code open their brace on a separate line, while classes, structs and control statements keep it on the same line. Trailing comments also use two spaces before the comment marker. The project should follow one consistent layout everywhere, including the shared test helpers, so that diffs and reviews stay clean.

Today the spreadsheet test helper sheetOf opens its body with a brace on the next line, and the closing namespace comment for importtest has two spaces before it. Other files in the project mix the same two habits: function braces on their own line, attached braces elsewhere, and two spaces before trailing comments. When a long expression wraps, the + is carried at the start of the continuation line. Nothing about this is a bug. It is only inconsistency, and it makes hand edits drift.

I want to apply a single rule set across the project rather than fix files by hand. That rule set puts function braces on the signature line, uses one space before trailing comments, and leaves binary operators at the end of a wrapped line. Because this only moves whitespace and brace placement, nothing should behave differently. The existing tests should pass as they are, and no new test is needed. A formatting check, if one is wired up, should report nothing left to change afterward. I should still look at odd outputs the rule set may produce, such as spacing inside braced initialisers.